When the store sets a damaged record's files aside, nothing recognises them in a Goods folder any more, so the pictures those files name risk being treated as unused. There is also no way to find a description file from an owner and id when no record is loaded. Both are needed so that set-aside and unloaded goods keep their pictures and their files can be reached.

Today the description path is only reachable through GoodsDescPath, which takes a loaded tag_TbGoods. The file-level helper DescPathFor already works from an owner and an id. So the simplest fix is a thin public wrapper, GoodsDescPathFor, that forwards to it. That lets code that handles an unreadable or set-aside goods file, where no record was ever built, still find the matching description file. I'd rather not build a dummy record just to reuse the existing call.

For set-aside files, the header will declare kSetAsideExtension as ".damaged". I'll add IsSetAsideGoodsFileName as a plain ends_with check, so names like "<id>.csv (2).damaged" also match. Unlike IsGoodsFileName, this check is case-sensitive and does not require anything before the extension. That is probably fine, because only the store itself writes these names, but it is worth confirming.

Tests should cover:
- a few names that are set aside and a few that are not;
- that a name like "x.csv.damaged" does not count as a goods file;
- that GoodsDescPathFor gives the same path as GoodsDescPath for the same owner and id.

I still need to check the code that uses these, such as the picture-index rebuild.